Several unit tests assert on wall-clock time. The DBF append test checks the median append against a measured fsync baseline. Other suites put hard limits on production-DB recording, XLS journal writing and filling the journal list. On a busy CI machine, a slow disk or under sanitizers these checks fail even when nothing is wrong, so the suite becomes flaky and people learn to ignore red runs. The tests should keep checking correctness, such as I/O volume and record counts, and stop passing or failing on how fast the machine happens to be.

In this file, AppendTouchesOneRecordWhateverTheTableSize already pins down the property that matters. It reads /proc/self/io around one append and bounds the bytes written by the record length plus a few header bytes. It bounds the bytes read by the header, the headerLength and a 4096 slack for the io file itself. After that it times 21 appends with QElapsedTimer and compares the median with 5 ms plus ThreeFlushesNs. That helper fsyncs a scratch file in seven rounds of three single-byte writes and takes the middle value. The baseline tries to make the timing fair, but the appends and the baseline run at different moments on a shared disk, so variance in either one can break the bound.

I'll drop the timing completely and keep the loop of 21 appends, each still under ASSERT_TRUE. The final recordCount check against total + 23 depends on those appends happening. I won't loosen the threshold, because any fixed margin stays tied to the hardware. The I/O-byte assertions already prove that an append does not scale with the table size, which is what the test's name claims. With the timing gone, ThreeFlushesNs has no caller and goes, along with the QElapsedTimer include and the RecordProperty outputs. I should check whether <algorithm> or the fsync headers are still needed elsewhere in the file.

The same cleanup applies to the other suites. OneRecordingIsFast and the XLS performance test are there to measure time, so they go entirely. The journal page test keeps its row-count and last-item checks, loses its 2000 ms bound, and gets a new name to match: AFullListGrowsRowByRow.